The generic machinery for reading JSON arguments and records lives in the `records` namespace, next to the domain record types. That namespace is also where sales filters and rate-card edits are read. Order reading is moving into its own `orders` namespace, and it should not have to reach into `records` for the JSON type and the basic readers. The shared reading layer (the Json type, the scalar and list readers, record descriptions) should be reachable under its own `wire` namespace. Command-argument code and every record reader should then use it from there.

This header describes command arguments. `Required<T>` and `Optional<T>` each hold a key and a `std::function` that reads a T from a `records::Json`. `detail::find_argument` looks up a member of `records::Json`. The two `take_command_argument` overloads pull a member out of `call.args` and run the reader on it. The kind helpers `text`, `text_or_null`, `u32`, `i64`, `boolean` and `text_list` bind `records::read_text`, `records::read_u32`, `records::read_i64`, `records::read_bool` and `records::read_text_list`. `record` and `record_or_null` take a plain function pointer over `const records::Json&`.

The need comes from the reading layer moving out of `records` into `wire`. The Json type, the basic readers, `RecordDescription`, `read_record`, `required`, `optional`, `defaulted`, `nullable` and `OverLongArray` now belong to `tavoline::wire`. The order reader moves into `tavoline::orders` and qualifies all of these with `wire::`. The sales-filter and rate-card readers stay in `records` but also spell `wire::` now. Every `records::Json` and `records::read_*` in this header therefore has to become `wire::`, or it stops naming anything.

I could leave aliases or using-declarations in `records` so this header compiles unchanged. I won't. That would keep `records` as a second home for the reading layer, which is the coupling we are trying to remove, and callers would keep drifting between the two names. A plain rename here is mechanical. It leaves the shape of `Required` and `Optional`, the error paths through `invalid_args_text`, and the `repeated_key_reason` check exactly as they are. Only the type and function names change.

One subtlety is that `record` and `record_or_null` take a function pointer, not a `std::function`. Every record reader passed to them must now have the signature `Result<T>(const wire::Json&)`, or template deduction fails. The readers I know of already take `const wire::Json&`: the sales filter, the rate-card row edit, new row, price and changes, and the order input. Any remaining reader still declared against `records::Json` would break at the call site, so I need to search the command table and any other reader declarations. The definition of `detail::find_argument` in its source file also has to change its signature to match, and that file probably needs the wire header included. The same goes for this header's own include line, which still needs a look.

No behaviour should change, so tests should pin down the existing behaviour. A missing required key yields the missing-key reason. A byte payload yields the bytes reason. An absent optional gives none. A duplicated key reports the repeated-key reason. The typed readers still reject wrong types. A build of the whole command table is the main check that every record reader matches the new pointer type.